When Pimo is started while another copy already holds the lock, the later start asks the running one to show its panel and waits for an answer. If the running copy hangs, the later start keeps waiting until its whole reach time is used up, even when it has been told to quit (for example by a quit signal). A start that has been asked to end should stop waiting soon after. It should not log "the running Pimo did not answer" as though something had failed, because it gave up on purpose.

Today `SingleInstance::claim` tries to take the lock by listening. If the lock is taken with EWOULDBLOCK, it calls `askToShowPanel`. That function retries the connection until the deadline, sleeping `kRetryMilliseconds` between tries. Once connected, it writes the show-panel request and hands off to `awaitShown`. `awaitShown` blocks in `waitForReadyRead` for the whole remaining deadline in one go, using `std::max(1, remainingTime)`. Nothing in this path looks at whether the process has been asked to end. So a later start stuck on a hung or silent running copy ignores a quit signal until `reachMilliseconds` runs out, and then it logs an error.

I will let the caller pass a predicate that says whether this start has been abandoned. `claim`, `askToShowPanel` and `awaitShown` all take it, and `claim` gets a default that returns false, so existing callers keep working. The connection loop checks the predicate next to the deadline. The read loop checks it next to the socket state and the deadline. I considered a flag set by a signal handler and read directly here. A predicate keeps this class unaware of how the caller learns about quitting, and lets tests drive it. For the predicate to matter, the waits must be short. So the single wait of up to the full deadline becomes a wait clamped between 1 and `kRetryMilliseconds`, with a loop around it. `waitForConnected` still waits up to four retry periods, which is short enough. When the start was abandoned, the error log is skipped, but `answered` is still returned as false.

Edge cases include the predicate turning true during connect retries, and turning true after the request is written but before any reply. The loop check covers both. If a full line has already arrived, it is read even if the start was abandoned, because `canReadLine` is checked first. That seems fine. The closing-peer case still returns false through the state check. The header comment and the declaration need updating to explain what `abandoned` means.

The test helper `laterStart` should accept the predicate. The no-answer test becomes a table of cases. A new case uses the full `kReachMilliseconds`, where the silent server marks itself asked on its first read and the predicate then returns true. That case must finish well under `kReachMilliseconds`. The checks on the closing case also bound its time. The caller, probably in main, still needs a look: a quit signal has to flip something that the predicate reads while the claim is underway.